The benchmark's printed header legend wraps badly. The "Warm heap." phrasing and the way "2560 x 1600" is split across lines make the encode description read awkwardly and break the number pair. The legend should read cleanly, with "2560 x" kept together on the first line and the wrapped text still indented under the labels.

In Run, the header printf builds its legend from fixed lines. The encode paragraph ends with "(size = our file / libpng's). Warm heap. %s", and the %s is the string "2560\n        x 1600 images only (--encode-all: all)." when encodeAll is false, or empty when it is true. So "2560" is left at the end of one line and "x 1600" starts the next. Both the label and the split look clumsy. I shorten "). Warm heap." to "); warm." so there is room on that line for "2560 x". The break then falls before "1600", with the same eight-space indent as the other wrapped lines.

This changes only wording and layout. The format arguments (decodeRuns, encodeRuns, level, level, and the encodeAll conditional) stay as they are. When encodeAll is true, the line now ends in "; warm. " followed by the newline. There is no logic to test. I should just check the printed header by eye in both modes, and probably check that nothing parses this text.